The job report prints times such as next start, last start and a one-off job's date only to the minute, with no offset. On the morning the clocks go back, the two passes of the repeated hour print the same text, so a reader or script cannot tell which 02:30 is meant. Every time in the report should carry seconds and the UTC offset of that moment. Scripts also need a plain machine form: one tab-separated line per job, the same fields on every line, no localised words, and no job name or folder able to add a field or a line.

Today `JsonTime` takes an optional `COleDateTime` and formats it with `IsoMinute`, and the one-off "at" field goes through `IsoMinute` as well. A `COleDateTime` is a wall-clock reading with no zone. It cannot say whether 02:30 on 31 October 2027 is the CEST pass or the CET pass, and the report cannot print an offset it does not have. The fix has to start from the instant. The report should hold next and last start as `time_t` and print them with `IsoLocalTime`, which gives seconds and the offset of that moment. The one-off date is converted with `InstantOf` before it is printed.

I could keep `COleDateTime` and work out an offset from the local zone when printing. That guesses wrong for exactly the ambiguous hour, which is the case that matters. Carrying the instant through the report is the only way both passes come out distinct. For the test this means the job needs a way to record its last start as an instant, `SetLastStartAt`. Otherwise "last start at 02:30 CEST" collapses into a plain wall-clock time.

Offsets depend on the zone, so the fixture pins `Europe/Warsaw` with a scoped time-zone guard, and the existing expectations turn into strings like "2026-12-07T13:30:00+01:00". The end-to-end test runs in whatever zone the machine has. There it is enough to match the offset shape with a regular expression and check that "nextStart" equals "at". The export/import comparison also has to drop "lastResult", since results do not travel with jobs.

The new DST test builds 02:27 CEST from a UTC `tm` with `timegm`, then sets a second moment one hour later, which is 02:27 CET. The hourly job runs at minute 30. In the first pass the next start must be 02:30+02:00. After a last start recorded at the first pass plus 180 seconds, the second pass must report last start 02:30+02:00, next start 02:30+01:00, and 180 seconds to go. That pins both the offset formatting and the fact that the scheduler does not skip the second 02:30. The `Json` helper gets an overload that takes `now`, so the report can be built at those moments instead of the fixture's fixed clock.

For the machine form I add a header and a per-report line formatter. Text fields are escaped so that backslash, tab, newline, carriage return and other control bytes become visible escapes. A name like "a\tb\nc\\d" and a folder containing a tab therefore stay inside one field. The result state is a fixed English word instead of the localised text. Times use the same ISO form. Empty optional values become empty fields rather than missing ones, and a job with no result still emits all the trailing tabs.

The test should pin the exact line for the fixture job. It should pin the "stopped" state with its exit code of 2, the finished time and zero counts after an interrupted result. It should also count exactly 14 tabs in both the header and the line, so any drift in the field count breaks it. The header check fixes the order of the leading columns: name, active, kind, directory, nextStart.